The HTTPS benchmark figures do not compare like with like. In the one-session TLS figures, varnholt runs confined to a single CPU, but nginx serves HTTPS from the same multi-worker instance as its plain-HTTP port, with workers on every CPU. nginx therefore gets more cores than the server it is measured against, and the TLS numbers overstate it. nginx's HTTPS side should run under the same conditions as varnholt's TLS port: one worker confined to each round's CPU, started only when TLS figures are wanted, and stopped with the rest.

Today `server_set` keeps one integer, `nginx_tls_port`. `start_servers` fills it with a free port when `tls` is set, and `write_nginx_config` adds a second `server` block listening with `ssl` on that port to the single nginx config. That config always uses `worker_processes auto` and `worker_cpu_affinity auto`. In `run_one`, a TLS figure with `impl == NGINX` just swaps in that port. The one-session branch confines only `VARNHOLT` and `REF_ONE` to `s.cpus[round % size]` through the `pinned_server` arrays. So in the REF_ONE TLS figures, varnholt is held to one CPU while nginx spreads its handshakes across all of them.

The fix is to treat nginx over TLS the way `varnholt_tls_on` is treated: an array `nginx_tls_on[PINNED_CPUS]` of `pinned_server`, one instance per entry in `s.cpus`, each started with `o.cpu` set to that CPU. One alternative would be to keep one nginx and pin its workers with an explicit `worker_cpu_affinity` mask. But a single nginx with several workers still lets connections land on any worker, so the round's traffic would not stay on one CPU. Separate processes, each with `worker_processes 1`, keep things simple. The worker inherits the master's affinity from the spawn, so it runs where the process was started. This matches how the other pinned servers are built.

For that, `write_nginx_config` needs to be more general. It takes a directory name, so each instance gets its own pid file, temp paths and error log, instead of all of them sharing `opt.work + "/nginx"`. It takes a plain port and a TLS port, and it emits a server block only for the one that is non-zero. A `confined` flag chooses between `worker_processes 1` and the auto/affinity pair. The main nginx is then called with name "nginx", TLS port 0 and not confined, so it loses its HTTPS block. The TLS side is served only by the per-CPU instances. `nginx_tls_port` goes away entirely.

The per-CPU instances start only when `tls` is set and `s.available[NGINX]` is true, so a missing or failed main nginx skips them rather than failing the run. If one of them fails to come up, I return false with the tail of its log and error.log, the same way a failed pinned varnholt would be handled. Names include the CPU number, like "nginx-tls-cpu3", so logs stay apart. `stop_servers` must also stop `nginx_tls_on[i].pid` in its per-CPU loop. I should check that `stop_process` tolerates a zero pid for slots that were never started, as it must already do for `varnholt_tls_on`.

In `run_one`, the one-session condition expands to `(f.tls && impl == NGINX)`, and the port selection picks `nginx_tls_on[i]` for nginx ahead of the varnholt TLS/plain choice. A non-REF_ONE TLS figure with nginx now has no special port, so it would use `s.port[NGINX]`, which no longer has an HTTPS listener. I should confirm that every TLS figure is REF_ONE, or that `s.cpus` is never empty when TLS runs. Otherwise nginx would be measured against a plain port with TLS on the client side.

To test this, I would run a TLS figure and check three things: that each round's nginx port answers HTTPS, that its worker's affinity is the single CPU for that round, and that the plain-HTTP nginx no longer listens on an HTTPS port. After `stop_servers`, no nginx processes should be left running.